Every map routine saves its picture under a fixed file name in the shared temp folder before inserting it on the sheet. Two processes making maps at the same time, such as two spreadsheet sessions or test runs in parallel, overwrite each other's route, location and radius pictures, and a sheet can receive the other process's map. Each process should write its own picture file, keeping the usual name with the process id added. The dialog tests should expect that path. They should also cover a few dialog behaviours that nothing checks yet.

Right now `SaveMapPicture` builds its path as `GetTempFolder()` plus the bare file name, for example `kRouteMapFile` or `kLocationMapFile`. The dialog tests and the map tests rebuild the same concatenation to check which file the inserted picture came from. Because the name is fixed, any two processes share one file. The map is copied to the clipboard, written to disk, then loaded as a picture, so another process can overwrite the file in that gap. Tests running in parallel show this most clearly.

I'll keep the naming in one place: a helper that takes the constant file name, splits it at the last dot, and puts a hyphen and `getpid()` between the stem and the extension. If there is no dot, the id simply goes at the end. A per-call random name was another option, but tests and later code would then have no way to predict the path. The process id gives one stable name for each kind of map within a process. That keeps "the last map of its kind" meaningful for the picture checks, and separate processes still don't collide. `SaveMapPicture` will use the helper, and every test that compared against `GetTempFolder() + file` must call the same helper, or it will start failing.

While I'm in these tests, I want to cover some dialog behaviour that nothing checks yet. The radius dialog's maximum-rows field has cases at 2, 3 and 1000, but none at its lower bound. I'll add a case with a maximum of exactly 1 around "10001" at 100 miles. It should produce the `=QIPRadius("10001",100)` array formula over a single row, `$C$2:$D$2`. That pins down that 1 is accepted and not rejected as too small.

The route test covered only A1:A3 with a blank middle cell, which means two waypoints. With two points, the test can't tell whether the cells are read in order or whether only the ends are used. I'll extend the range to A1:A4 with 60601 in A3 and 10001 in A4. The test then expects three `Waypoints.Add` calls, with the blank still skipped. It also checks that 60601 was searched for, with `FindResults("60601")` logged twice. I'm not sure which two steps each produce that search, so I'll take the count from the real call sequence rather than guess at it.

The locate dialog keeps an ambiguity option in settings, but the test only covered the stored address mode. I'll set `SetLocateAmb(1)` and check that `Check1` opens as `vbChecked`. A stored 1 has to read as true, not merely as nonzero, which is the kind of edge that breaks if the value goes through a boolean conversion that expects -1.

The other map tests need the same path change: the `Picture` loader and the check for the inserted picture. The drive-time zone check grows into a reusable `ExpectZone` so that a half-hour zone can be checked along all four axes as well. Those tests sit next to these, and the path change has to land in every one of them together.